The replay file readers for POSIX and Windows each carry their own private copy of the helper that writes "NAME: why" with the player's file name escaped. The two replay writers also duplicate the score file's write-and-fsync loop. I want one shared definition of each, so error wording, escaping and durability cannot drift apart between the backends.

Today both replay_file_read backends define a static say in an anonymous namespace. It runs printable_text on the path into a 1024-byte buffer and then snprintf's "%s: %s" into the caller's error buffer. Both copies are identical, and both files already include read_whole.h. The natural home for the helper is that header, as an inline say_named. The header then needs cstdio and printable.h, and the readers can drop their own printable.h include. I prefer a shared header over a new translation unit because this helper is tiny and every caller already includes it. The header comment also has to change, since it now serves the replays as well as the score table.

On the write side, score_file_replace and the replay store's write_all both loop over write with EINTR retries, turn a zero-byte write into ENOSPC, and fsync with retries. I'll move that into synced_write.h as write_synced. The close-and-unlink cleanup paths must keep the same behaviour: close on failure, and a single close on success. A test should pin down the escaped name in error messages and the ENOSPC error on a short write.